In the comparison window, choosing "show in configuration" for a row whose code the configuration window cannot display (for example, a meter the arm layout lacks) silently does nothing. The user should see a note saying the code is not shown there and why. The selection should stay where it was.

Today CCompareWnd::ShowInFrame calls m_frame->SelectCode(row->where) and ignores the result. SelectCode already returns whether it found and selected the code, and the existing test relies on that. So when the arm layout has no such meter, product or arm, the user gets no feedback. I'll keep the returned bool and show a message in a QLabel below the list, cleared whenever the code is shown. The message is built from the row's group and name plus the frame's window title with the "[*]" modified marker stripped. I'll expose NoteText() so tests can read it. A label is better than a message box: it doesn't interrupt the user and it goes away on the next successful jump.

The test sets Config parameter 5 so that arm 2 has a single meter, refreshes the views, and asks to show "Arm 2 Meter 2 300-Volume Accuracy 301 Code 301". It should check that the note contains that name followed by "is not shown in". It should also check that the directory view's current item is unchanged, which pins down that a failed lookup leaves the previous selection alone. Separately, OnCompareWith builds its prompt from windowTitle(), which can include the modified marker. It should probably use m_doc.Title() instead.